The command line tool is still missing basic things. There is no `--version`, and no way to see what a write would change without writing it. `hero` cannot show one hero without changing it. There is no way to compare a save with its backup or with another save. `--json` only works on some commands. A file name that begins with a dash cannot be given. `export` and `import` cannot use standard output and input. Typos only produce "unknown option". An empty `--game` is quietly taken as the current folder. The help and exit-status text should say exactly what happens, including partly written saves and the backup taken.

Today `Parse` knows only `--help`/`-h`, `--json`, `--overwrite`, `--game` and `--set`. Any other word that starts with a dash and is not a whole number stops with "unknown option" and the word. `RunTarvel` then looks up the command and insists on an exact operand count. It checks a per-command `json` flag, so only slots, heroes and items accept `--json`. It hands the command the parsed line, the folder, and the two output streams. Each missing feature runs into one of these limits. The flag table has no dry run. The operand count cannot vary, which an optional backup name for diff needs. The run signature has no input stream, so `import` cannot read standard input.

I will make the command table carry a minimum and a maximum operand count. The error then reads "takes 1 or 2 operands" when the two differ. I will replace the `json` flag with a `dryRun` flag, because every command now answers in JSON. Read commands such as slots and diff refuse `--dry-run` with a reason: they write nothing. `hero` gets a range of exactly 2 and accepts `--set`. Whether it reads or writes then depends on whether sets were given, which keeps one command name for one hero. I will add `diff` as the eighth command.

The run signature would keep growing with each new need, so I will give every command one `Context`. It holds the line, the folder, whether the folder was the default, and the in, out and err streams. Knowing whether the folder was the default lets the shared code say where the folder came from when a file is missing. The dispatch logic moves into an inner `Dispatch` that takes an input stream. `RunTarvel` with an input stream forwards to it. The old signature feeds it an empty stream, so callers that never read input keep working. `Commands.h`, the command definitions and `CommandLine` all have to follow: `CommandLine` gains `version` and `dryRun`.

On the parser side, `--` switches options off. After it a word is the command if none was given yet and otherwise an operand, so a file named `-x` can be given. `--version`/`-V` is answered right after parsing, before any command lookup. An unknown option or command goes through `UnknownName`, which suggests the nearest name or lists them all. For an option I cut the text at the first `=` so the value does not spoil the match. `--game` with an empty value is refused outright. That is why `WithSeparator` can drop its special case turning an empty folder into "./". I still need to make sure `DefaultGameFolder` can never return an empty text, or `folder.back()` would misbehave. Before parsing, every argument is checked for overlong or surrogate UTF-8 forms. Such a form could hide the real character from the later checks, so it is refused with the argument's position.

All three error paths pass their message through `TerminalLines`, so multi-line messages print cleanly. The exit codes stay as they are: 0, 1 for file trouble or refusal, 2 for usage. The general help has to explain the case of a partly written save. It also has to say that `-` means standard output or input, and that each write reports its changes and its backup. `ResetBackups` still runs once per command.

Tests should cover several things:
- `--version` output, and `--` followed by a dash-leading operand.
- A suggestion for a misspelled option written as `--jsno=1`, and for a misspelled command.
- An empty `--game=` giving exit 2.
- `diff` with 0, 1, 2 and 3 operands, where 0 and 3 are refused.
- `--dry-run` refused on `slots`.
- `--json` accepted on `hero` and `import`.
- An overlong UTF-8 argument refused before any file is touched.
- The old three-stream `RunTarvel` still working.